The form steps, such as the utility and system pages and the duty-cycle group, depend on the whole project form host just to create and look up numeric parameter edits. That couples each step to the full form. Each step should get only the edit-making facility it uses. Behaviour should stay the same, so that every edit is still reached when fields are filled or read back.

Today UtilityStep takes a ProjectFormHost& and keeps it as host_. In BuildPage the only use is host_.NewParamEdit(n, section, 80). DutyCycleGroup and SystemStep follow the same pattern. They call host_.NewParamEdit and host_.ParamEdit, and nothing else of the host that I can see in these steps. So the dependency on the whole host is wider than what they need. It also drags the ProjectFormHost header into each step. I plan to give ParameterEdits.h a ParameterEditSet that owns the edits list, the locator, the focus follower and Set_Fields. The form owns one set and lends it to the steps by reference.

For UtilityStep this means a few things. The constructor takes ParameterEditSet& edits and stores it as edits_. The include of ProjectFormHost.h goes. NewParamEdit calls go through edits_ with the same arguments, so the parameter numbers, the width of 80 and the textChanged wiring stay as they are. The header swaps its forward declaration. SystemStep passes its set on to DutyCycleGroup. Whoever constructs these steps must pass the form's set, and that caller still needs a look. A test should check that every edit a step makes is held by the same set, so Set_Fields in mode 0 and mode 1 reaches every one of them. ParamEdit(n) should find an edit by its number.